The settings serialization code writes pointers and references with the symbol attached to the name, as in `Archive &ar` and `float *width`. Other code in the project is moving to the type-side style, `Archive& ar`. The serialize functions, the file-read and file-write helpers, and their declarations in the matching header and in the settings types should use that style too, so the module reads consistently. This is a formatting-only job. Behaviour, the on-disk layout and the version gates must stay exactly as they are, so that existing settings files load unchanged.

Right now every `serialize` overload in this file declares its parameters as `Archive &ar` and `XxxOptions &r`. The range-for loops bind `float *width` and `int32_t *flag`. The helpers `readSettingsBytes` and `writeSettingsBytes` take `const std::string &path`, `std::vector<uint8_t> &data` and `std::string *error`. The header that declares these functions uses the same style, and so do the templates `loadRecord`, `storeRecord`, `loadRecordFile`, `saveRecordFile`, `loadJustifyFile` and `saveJustifyFile`. The settings class accessors and the defaulted `operator==` members on the option structs follow it as well.

The aim is a consistent style of binding `&` and `*` to the type. There is no functional problem behind it. I want the definitions and declarations to match each other, and to match whatever formatter configuration the project is adopting. The simplest route is to run the formatter, or make the same edit by hand, over every settings-related file at once. Fixing only the definitions would leave the header out of step with them. Since this is whitespace around a token, the translation units compile to the same code, and no overload resolution or signature actually changes.

I am deliberately leaving everything else alone. The `ar.since(370)`, `369`, `375`, `376` and `377` gates stay put. The order of fields in the `JustifyOptions` width loop and the `ReportOptions` flag loop has to stay exactly the same, because that order is the file layout. The switch in `readSettingsBytes` that maps `ReadResult` to `LoadResult`, and its fall-through return of `LoadResult::Damaged`, also stay as they are. Reformatting long initializer-list lines could tempt me to reflow or reorder the pointers in those braced lists. I must not do that, because moving one entry would silently reshuffle which float or int lands where on disk.

One spot needs a look. The `for (int32_t* flag : {...})` line in `ReportOptions` has continuation lines aligned under the first entry after the opening brace. Moving the space from before `*` to after it leaves the brace in the same column, so the continuation indentation stays aligned as it is. If the formatter does this it will handle it. If I edit by hand I have to check it, though it only affects looks.

Beyond the four files I am touching, other settings sources may still use name-side binding. Examples could be the `CSettings` implementation, the archive or byte reader classes, `readWholeFile` and `writeFileAtomic`. It is worth a sweep so the module ends up uniform, but nothing forces it, since the style is not checked by the compiler.

For testing, the existing round-trip tests for each record should pass unchanged: storing a record, loading it back, and comparing with the defaulted `operator==`. A stronger check is that `storeRecord` produces the same bytes for the default record of each type as before the reformat. A test that reads a stored fixture for each version threshold would also confirm that the gated fields still appear in the same order. If the project has a format check in CI, it should now pass on these files.